The startup tests break under sanitizer builds. The child program runs with the answerer library preloaded, so a sanitizer runtime that expects to load first refuses to run it. The sanitizer settings of the test run are also not passed on to the child. Under sanitizers the tests should run the child the same way they do in a normal build.

StartupTest builds the child's environment by hand. It sets LD_PRELOAD to kAnswerer and BRISKO_DIALOG_LOG to a temp file, then applies the caller's extra entries on top. Nothing from the test run's own environment carries over. So any ASAN_OPTIONS, UBSAN_OPTIONS and the like are dropped for the child. With AddressSanitizer there is a worse problem: the preloaded answerer sits ahead of the sanitizer runtime in link order, and the runtime refuses to start.

Rather than copying the whole environment, I copy only the variables whose names end in "SAN_OPTIONS", read from testsupport::CurrentEnvironment(). That covers every sanitizer without listing each one, and the child stays isolated otherwise. A small EndsWith helper handles the match; it must cope with names shorter than the suffix. I then append ":verify_asan_link_order=0" to ASAN_OPTIONS. If the variable was empty, the value starts with a colon, which the option parser should probably accept, but that is worth checking. The extra entries are still applied last, so a test can override any of this. A sanitizer build of the existing startup tests is the real check.